Splitting a source into equal pieces goes wrong when the source is a device, or anything else that has no real end. The copy loop asks for a full piece for every destination and keeps reading past the length it measured. The split should never read beyond that measured length. Pieces past the end should come out short or empty, and a failed close of any piece must still be reported.

Today `split` measures the source with `measure_and_open`. It computes `take` from `piece_read_length(length, argc - 3)` and then calls `copy_bytes(in, out, take, ...)` for every destination. Nothing caps the total at `length`. A regular file stops at its end anyway, but a device can keep producing bytes, so the last pieces would read past what was measured. To fix that, I keep a running `left` that starts at the measured length. Each piece gets `std::min(take, left)`, and I subtract that piece from `left`. Once `left` reaches zero, later destinations are still created but copy zero bytes, which leaves them empty.

The file layer is moving from `OpenMode` to `Role`, so destinations open with `Role::kNewDestination`, and the helper is now called `measure_then_open`. The old `end != kDone || !out.close()` check passes `end` to `fail_copy` even when only the close failed. I switch to `close_after(copy_bytes(...), out)`, which I expect folds a close failure into the CopyEnd, the same way extract and insert now use it. A test should split a source whose length doesn't divide evenly and check each piece's size. It should also confirm that a close failure is reported.